Embedders can only approve or refuse a navigation by its URL. They have no way to tell whether a load is the window's main frame, or how it came about: a click, a server redirect, a script, or opened windows that can still reach it. They also cannot refuse a page's window.open early, before a window gets built for it. We need both, so policy can tell scripted or unprompted main-frame loads and pop-ups apart from loads a person asked for.

Right now the per-window record keeps a new-window handler, a title handler, a download handler and a navigation handler that only gets a URL. The engine asks its navigation question the same way for the main frame and for subframes. The only place it marks the main frame is when the main frame's load starts. So I'll note each navigation the engine lets through on the record, in a bounded deque with the newest last. Each note holds the URL, whether there was a user gesture, whether it was a redirect, and whether it was scripted. When the main frame's load starts, I search backwards for a matching URL, take what it says, and clear the deque. I also keep the committed URL on the record, so the handler can see the page the window currently shows.

The other option was to classify inside the navigation callback. That won't work, because the engine gives no main-frame flag there. If no earlier note matches, the load falls back to plain defaults. The record also needs the new gate and the main-frame handler copied from the builder. A test should check that a redirect and a script-driven load each arrive flagged correctly, and that a refusal leaves the current page in place.